The spelling window and the Find window each need more control. In spelling, a user should be able to skip one flagged word once, or skip that word for the rest of the run, without having to fix it. Words in all capitals and words containing digits should not be flagged. The underline setting and the chosen language should persist across restarts. In Find, users want a whole-words option, so that "12" does not match inside "a12", and a choice to search every column, timings included, rather than only the text.

The spelling check walks the subtitle text from the selected cell and reports each finding with a span into the cell's text. I want two actions on it. Ignore moves past only the current word. With "Wrod one, wrod two", the next finding is the lower-case "wrod" at offset 10 in the same cell. Ignore All adds the word to a list for this run, so later copies are skipped, including the "wrod" in the next row. "NASA" and "2nd" must never be flagged at all. The run then has no finding left, and finding() returns nothing. Matching should probably ignore case, since "Wrod" and "wrod" are treated as one word. The ignore list is kept for the run only, not saved.

The underline and language choices belong in a settings file under the config directory, config/tessel/spelling.ini, so a freshly built SpellingService reads them back. The test checks three things: after setUnderline(false), a new service reports underline off and the same language, and the file contains "underline=false". Spelling tests skip when no Hunspell dictionary is installed, because results depend on it.

For Find, the window needs a whole-words checkbox and a scope combo box, so the test file now includes QComboBox. I test both on the single row "12", "20", "a12 12". With whole words on and the default scope, a search started at column 1 must land on the text column, index 2, on the standalone "12". After switching the scope to index 1, all columns, the same search from column 1 must reach column 0, the start time. That shows the timing columns are searched too. I still need to check how the wrap-around order decides which match comes first.